The location dialog needs tests for several behaviours users rely on. Keyboard use is one: Alt+A, Alt+C, Return, Escape and Tab should work, with Tab moving through the controls in order. A place whose name is duplicated in "+All" must come back as the same record when the dialog reopens. Records holding NaN or infinity must never be listed or returned, and the status bar should report "N corrupt records skipped". An index that is not a regular file must be reported, not hang the dialog. Status text must not be clipped. Placement should be centred on first use and remembered afterwards.

The existing tests drive the dialog with the mouse: choosing from combo boxes, clicking places and clicking Accept. They cover presets and remembered choices. They do not touch the keyboard, duplicated names, damaged data, odd index files, status bar layout or window placement. I want each of these pinned the way a user meets it. That means no direct calls to accept() or setCurrentIndex, except where I walk the whole sample list.

Keyboard tests only mean something if the form is the active window. Otherwise shortcuts and focus do nothing under the offscreen platform. I'll add a small ShowActive helper that shows the form, activates it and waits with qWaitForWindowActive. Each key goes to QApplication::focusWidget() so it lands where a real key press would. A data-driven test runs six sequences from the place list after moving up to "brook". It covers Alt+A, Alt+C, Return, Escape, Tab then Space, and Tab Tab then Return, and it checks the result and the picked name. A separate test walks Tab from the database box through region box, place list, Accept and Cancel, and back to the start.

For duplicates, comparing names is useless because the names are identical. I'll write a fixture with Albany in two regions of Lakes and in Hills, plus a duplicated Ashford, and merge them into "+All". Latitude then tells the records apart. After picking, the test presets the picked name back, as the property list does via PresetLocation. It reopens the dialog and checks that the same latitude is selected, both before and after accepting. Re-selecting by name and region, not just by the first matching name, is what the dialog has to do. If it doesn't yet, the form needs that change.

Corrupt records are the subtle case. The test puts a NaN latitude on brook and an infinite DryBulbRange on Cove, so South is left empty when "Cove, South" is preset. Accept must then give Rejected, because nothing is handed back. Status panel 2 must read "2 corrupt records skipped", be visible and fit its text. With "+All" the list is Ashford, Ashford, Unfiled, and picking the last one returns lakes[3] with "Record 4 of 5". So the record number counts positions in the file, skipped records included. Switching to Hills must hide the count. I need to check that the form exposes StatusText, StatusPanel and Record in this shape.

A FIFO in place of Regions.idx would block any open-and-read. The test therefore relies on the dialog checking the file type first. It expects show() to return, a single message "Cannot open <path>: not a regular file", an empty database box and no places. mkfifo needs sys/stat.h, which ties this test to POSIX systems. That's acceptable here, but worth keeping in mind.

For text fitting, I'll add TextFits, which uses the panel's own font metrics against its contents rect. One check is "Record 109 of 196" on a generated 196-place database, using QTRY_VERIFY because layout settles late. The other walks every place in the bundled sample database at DefaultSize and collects any clipped names. The placement test erases the stored "SelectLocationForm" section. It expects the dialog centred within 2 pixels on a QMainWindow parent, then moves and resizes the dialog and closes it with Escape. A second dialog must reopen at the same position and size, so Dialog takes an optional parent. I'll also reflow the one-line helpers and the long newRow chains to match the formatter.